A D-Bus call to ActivateAction on the running pelbrisk instance currently just raises the window, whatever action is named. pelbrisk declares no actions, so such a call should be refused with a D-Bus error. A request for something like "quit" should not be quietly treated as a raise.

Right now TInstanceService::ActivateAction ignores the action name and emits ActivateRequested. That makes any org.freedesktop.Application action, such as "quit", behave like a plain Activate: the window comes forward and the caller gets a success reply. The desktop entry declares no actions, so every such request is asking for something that doesn't exist. The honest reply is an error, not a raise. I'll stop emitting and send QDBusError::NotSupported with a message that names the action. For sendErrorReply and calledFromDBus to be available, the class has to inherit QDBusContext, which I'll add as a protected base in the header. I'll guard with calledFromDBus() because sendErrorReply only makes sense inside a D-Bus dispatch, and a direct C++ call should simply do nothing.

The end-to-end test should open a separate bus connection and call ActivateAction with "quit" on the registered service and path. It should then assert that the reply is an ErrorMessage. Afterwards the instance has to keep working, so a later launch still hands off and only one pelbrisk process runs.